When a firmware package file can't be opened, the log shows only a fixed error line, so users can't tell why it failed. The command-line verify tool should also report the file name and the system's reason on standard error, leaving standard output as just the log lines.

LineWindow is the small UpdateWindow used by the CLI verify command. Today it only forwards AddLogLine to an onLine_ callback, and the other overrides do nothing. UpdateWindow is gaining a virtual ShowFileError hook, which ValidatePackage and OpenPackage call with "cannot open <name>: <reason>" after the fixed log line. The hook's default does nothing, so LineWindow would silently drop the reason unless it overrides it. I'm giving LineWindow a second, optional constructor callback, onFileError, rather than folding the text into onLine_. That keeps the two streams separate: verify counts the lines it writes to stdout as log lines, and the reason must not inflate that count or mix with those lines.

The new parameter defaults to empty, the same as onLine, so existing callers that pass one callback or none still compile. The override checks that the callback is set before calling it. verify then passes a lambda that writes "verify: " plus the text to std::cerr. A test should open a missing path and check three things: stdout holds only the fixed open-error line, lineCount stays at one, and stderr carries the reason.